Choosing a board in the settings dialog applies it through the dialog itself, combo by combo, and Custom gets its own hand-written path. The result can differ from what the target rules say a board choice means, and a flag has to silence the controller and size handlers while this happens. Choosing a board, or Custom, should give the target exactly what the target rules give, with the compiler's own reaction still running, and the dialog simply following the target afterwards. It should also work without any suppression flag.

Today BoardChosen finds the board, calls SelectBoard and raises SuppressConnectionRefresh. It then hands off to SetBoardComponents for a real board or to LoadCustomBoard for Custom. SetBoardComponents works through the dialog. It calls ShowChoices, clears ShownController and picks the first controller, then sets the board's controller. It clears DisplaySize and picks the first size, keeps the previous compiler or falls back to the first, lists devices for the board's architecture, picks the default device, copies the clock, and shows the board's connections. It then copies the touch panel channels, threshold and calibration bounds and applies the calibration choice. LoadCustomBoard repeats the same pattern in its own way. It falls back to 128x64, fills a grid of placeholder connections, and resets the touch pins, texts and code memos to kTodo or empty. SelectBoard also writes Resources.Medium into the target.

The cause of the trouble is that what a board choice means lives here, spread across combo handlers, and not in one place. Each SelectComboIndex can fire handlers that read connections or reset state. That is why the flag exists: ControllerChosen returns early and DisplaySizeChosen reads no connections while it is set. The flag is fragile, Initialize has to reset it, and the outcome depends on the order of handler calls.

I'll let pw::BoardChosen decide the target. I pass it the current target, the board name, Catalogue(), the screen's orientation, a reader for controller connections, and a callback for the compiler. One piece of behaviour still belongs to the dialog: the compiler's own choice. The callback puts the target as the board has set it so far into m_target, runs SetComboText on the compiler, and returns the result. The rules can then continue from it. The alternative would be to keep SetBoardComponents and patch each step to match the rules. That keeps the duplication and the flag, so I'm dropping it. SelectBoard shrinks to the dialog's side: the current board, the medium selection and the init code's compiler. Resources.Medium becomes the rules' business.

A new ApplyBoard serves both a real board and Custom. After the rules it sets BoardLayout from whether CurrentBoard is set, which replaces the false that FillDefaultConnectionGrid used to set for Custom. It also clears KeptCodeBoxes, shows the display size on the screen when DisplayPixels says the size has pixels, and emits projectModified. Only when there is a board does it run PresetCalibrationChosen or ManualCalibrationChosen, depending on the target's preset flag and whether that field is enabled. It ends with BoardModified false and ShowChoices. LoadCustomBoard sets Board to kCustomBoard, selects no board, and runs ApplyBoard. It then runs ControllerChosen, as if the user had chosen the controller, so the designer colours follow and S1D13700 without the compiler's library gives way.

Other things follow from this. SuppressConnectionRefresh goes from the model, from Initialize, from ControllerChosen and from DisplaySizeChosen. DisplaySizeChosen now always reads the connections. SetBoardComponents, FillDefaultConnectionGrid and the connection-field helpers go from the class. BoardChosen and SelectBoard become private, next to ApplyBoard. The header comments should say what BoardPicked and LoadCustomBoard now mean. I still need to check whether anything else called the removed helpers, and whether any handler relied on the flag being up.

A test should pin down that choosing a board leaves the target equal to what pw::BoardChosen gives with the same compiler reaction. That includes the controller, size, device, clock, medium, touch panel values and calibration. Choosing Custom should give BoardLayout false and the controller's colours. Another check: a compiler change made by the callback must be seen by the rest of the board choice. Finally, a display size chosen by hand should still read the controller's connections.